When the settings store's path is a symbolic link, for instance into a folder the user keeps their own files in, the store treats the link itself as the file. A freshly created store would replace the link rather than live at its end. The journal, the damaged copies and the messages would also sit beside the link, not beside the real file. The store should behave as the file the link points to, so the user's arrangement keeps working.

Right now the SettingsStore constructor keeps the given path as m_path and hands that same path to SqliteBackend. The backend builds its file under a draft name beside that path and then moves it into place. For a link, that move would overwrite the link with a plain file. The copies made aside, the -wal and -journal files and the paths in any message all come from m_path too, so they would also land next to the link. The simplest fix is to resolve the link once, at construction, using SyncedFile::linkedFile, and use the result both as m_path and as the backend's path. After that, everything downstream sees the real file, and the link is left untouched.

I still need to check what linkedFile does with a link whose end is missing, so a first start creates the file at the target. I also need to check how it handles chains of links. Drafts now come from SyncedFile::draftName beside the resolved file, so the clearing of leftover drafts should be checked against the resolved folder as well. A data-driven test, linkedStoreIsTheFileAtItsEnd, should confirm these things. The link should stay a link after the store is created. The data, journal and copies should appear at the target. Messages should name the target's path.